The connection state machine source and its neighbours are formatted inconsistently. Include blocks are in arbitrary order, and one project header even sits above the file's own header. Many statements, condition chains and brace initializers run far past the line length the rest of the code keeps to, so they are hard to read and review side by side. I want these files brought into the project's standard layout. Nothing may change in behaviour. The aim is that later diffs show only real edits and that a mechanical format check passes on them.

The implementation file currently opens with base/LocalTime.h above connection/ConnectionStateMachine.h. After the own header come MainThreadCheck.h and EnglishDuration.h, then the standard headers. Putting a project header ahead of the file's own header means the own header is no longer proven self-contained. If ConnectionStateMachine.h ever relies on something LocalTime.h pulls in, this translation unit would still compile and hide the gap. So the own header goes first, then the standard library block, then the project headers in alphabetical order: LocalTime, MainThreadCheck, EnglishDuration. The companion files get the same treatment. OutageLog, its test, and the state machine test each have project headers scattered around the own header or gtest. They all follow that same grouping.

The rest is line length. Several lines in the state machine run well past the limit. These include the wake-date check in reportURLRequestFailure, the two compound conditions in reportGoodIPAddressResponse, and the ipFailureReports == 1 check in reportIPAddressRequestFailure. They also include every showConnectionState call that builds a ConnectionStateDisplay inline, the snprintf of the failure count, the email guard in endOutage, and the one-line if statements in goToState1 and goToState6. I break each of these the way the formatter would. Conditions wrap after a logical operator with the continuation aligned. Long calls move the whole brace initializer to the next line, or wrap inside it when it still doesn't fit. Unbraced if bodies drop onto their own indented line. announceLater's scheduleTimer call goes the other way: the assignment breaks after the equals sign so the call and its lambda sit on one continuation line.

I don't want to restructure anything while I'm here. There are tempting options, such as pulling the repeated display structs into helpers, adding braces, or naming the compound conditions. But any of those turns a pure reformat into a change that needs its own review. The value here comes from the result being provably behaviour-neutral, so token order stays exactly as it is.

A few spots need care. The C++17 if with an initializer in reportURLRequestFailure must keep the semicolon between the declaration and the condition when it wraps. The unbraced if bodies that move to the next line still govern exactly one statement, and I have to check that none of them is followed by something that now looks like part of the body. In OutageLog, the long DNS outage message is made of adjacent string literals, and wrapping must keep them adjacent so the concatenated text is unchanged. The snprintf format string "\n%li tests failed during the outage." stays one literal. In the tests, the table-style initializers for event texts and duration cases become one pair per line. That changes their look but not their contents or order.

No logic changes, so no new test is needed. The existing suites for the state machine, the English duration strings and the outage log should pass untouched. OutageLog's tests compare exact strings, so they are the ones that would catch a literal accidentally split or altered. I'll rebuild and run them.

Beyond these files, other sources in the project probably have the same drift. Whether to sweep them now or separately still needs a look. Either way, running the format check over these files afterwards should report no differences. That is the real sign the task is done.